The test helper `waitUntil` is badly named. It does not sleep or block the way a plain wait would: it runs the default main context until a condition holds or time runs out. The name should say that, so test authors understand that callbacks and timers fire while it waits. It should also sit alongside its sibling `runMainLoopFor`.

Today the helper loops until the condition returns true and gives up at a deadline built from `std::chrono::steady_clock::now()` plus the timeout. The header comment says it "runs the default main context". `runMainLoopFor` and `drainMainLoop` are built on top of it. The name `waitUntil` hides the fact that GLib sources get dispatched during the wait. That matters because the tests depend on it, for example WebKit callbacks setting `done` and GTK windows getting mapped. Renaming it to `runMainLoopUntil` puts it in line with `runMainLoopFor`. I prefer a plain rename to keeping an alias, because two names for one thing would invite mixed use.

Behaviour stays the same. The signature, the 20-second default timeout in the header and the bool return value all stay as they are. Every caller needs updating: the periodic task, download reply, X11 source, web engine and exam window tests, the inline `evaluateScript` helper, and `runMainLoopFor` and `drainMainLoop`. The existing tests compiling and passing is the check. Other callers may exist, so I'll grep for any leftover `waitUntil`.